The image code prints "Failed to save image to file …" through the logging library's escaping helper, so image operations depend on the logging layer. Image operations should sit below logging. The printed name, which may come from a package, must still have its control characters escaped exactly as a log line's are.

Today printWriteFailure builds its line with Log::escaped(path.native()). That is the only reason this file includes LxLog/Log.h. The escaping itself is appendWithoutControls, which sits in an anonymous namespace in the logging source. It escapes C0 controls, stray 0x80–0x9F bytes and encoded U+0080–U+009F as \xNN. Nothing in that routine is specific to logging; it only needs utf8SequenceLength from the platform Unicode helpers. So I am moving it into the platform foundation as platform::appendWithoutControls, next to utf8SequenceLength. I am not copying it into the image code, because two copies could drift. Log::escaped and formatLine then call the platform version, and the image code uses it directly with keepLayout false, so line feeds and tabs in a path are escaped too.

The line is still built whole and written with one fwrite, so lines from several threads do not interleave. Tests should check that the printed text still matches Log::escaped for paths containing ESC, newline, a lone 0x9B byte and an encoded U+0085. Well-formed non-ASCII names must pass through untouched. I also need to check whether other targets still include Log.h only for escaping.